Loading an input script opens whatever path it is given and reads it all, with no size limit and no check that the path names a regular file. When it fails, the error only says "cannot open input script". It should refuse unsuitable or oversized paths and say why loading failed.

Today LoadInputScript opens the path as an std::ifstream in binary mode and streams its whole rdbuf into an ostringstream. A directory, a device or a huge file gets no distinct handling; it either fails with the bare message "cannot open input script" or is read without bound. Scripts written by tests or recordings are small, so a 16 MiB cap leaves plenty of room. The shared regular-file helper in shared/regular_file.h already reads a whole regular file up to a limit and reports why it could not. I use ReadWholeRegularFile here rather than adding checks around the ifstream, so this loader behaves like other readers that probably use the helper too.

On failure I keep the existing message and append DescribeFileProblem(read.Problem) in parentheses, so the cause is visible. On success I build a string from the bytes and pass it to ParseInputScript. Parse errors are still prefixed with the path, as before. The <fstream> include goes away. <sstream> probably stays because ParseInputScript likely still uses it. Tests should cover a directory path, a missing file and an oversized file, each giving the parenthesised reason, and a normal script that still parses unchanged.